The platform launcher layer hard-codes knowledge of the modem wizard. It knows that the modem control panel is `modsetctl setup` started beside the running program. Other files are also dropping wizard- and product-specific names from the platform code. The platform should offer a general way to start any program shipped beside the running one, with its own arguments and an optional end notification. The modem-specific launcher should move into the wizard.

Today the launcher header declares two launch_modem_control_panel overloads. The implementation resolves the folder: the given one, or program_folder() when it is empty. It returns 3 when no folder can be found. Otherwise it runs `modsetctl` with the fixed argument "setup" through launch_interactive_program, optionally posting a message to a window. Only the program name and its arguments are modem-specific. So I am replacing both overloads with one function, launch_program_beside, which takes the program's file name and an argument vector. `notify`, `message` and `folder` default to 0, 0 and empty, so the no-notify case needs no separate overload. Keeping two overloads would only duplicate defaults. The behaviour stays the same: return 3 for an unknown folder, and a missing executable still fails with 2 from the WinExec-style result. The header comment becomes generic, and I add <string_view>.

Both modem overloads move into the wizard's modem header, with the modsetctl/control.exe explanation. The notifying one delegates to launch_program_beside("modsetctl", {"setup"}, ...), and the other calls it with 0, 0. The existing shell test that calls launch_modem_control_panel must now include wizard/modem_level.h and use the wizard name. Tests should pin that a missing modsetctl gives 2. A test for the new function should check that arguments follow the program path in order.